Plain text utilities live inside the content replacer module. Occurrence search, line numbering and the truncated preview used in error messages are defined there, and the Python binding keeps its own copy of the preview logic for hunk reprs. Other components that need the same searching, line counting or previews either depend on the replacer or duplicate code that can drift. I want these helpers to live in the shared text library as one implementation. Callers should get identical results: the same match offsets, line numbers and preview text, including the existing "..." marking.

Today this file holds several general text routines alongside the report builders. In the anonymous namespace are `append_preview`, which keeps the first 60 code points and appends "..." when the string is longer than 60 bytes, and `line_numbers`, which walks increasing offsets and counts line feeds once overall. Publicly exported from the replacer header are `find_occurrences`, which uses a border table to pick between repeated `memmem` searches via `detail::find_bytes` and a KMP-style automaton for highly periodic patterns, and `line_number_at`. None of these depend on anything specific to replacement. The Python binding separately has its own `append_preview` with a 30-character limit and the same odd byte-versus-code-point rule.

That duplication is why this matters. Two copies of the preview rule already exist and differ only in their limit. Search and line numbering are reachable only through the content replacer header. I will move them into the text library. Line counting goes into text/lines as `count_line_feeds`, `line_number_at` and `line_numbers_at`. Search goes into a new text/search, which probably gets `find_occurrences` plus the from-offset byte search exposed as `find_text`. The preview goes into a new text/preview as `append_preview(out, s, limit, cut)`, and the limit becomes a parameter so both callers can share it.

I am deliberately not "fixing" the preview's mixed rule, where it cuts by code points but marks by bytes, so a short line of wide characters is shown whole yet still gets "...". Both callers rely on that output, and changing it would alter user-visible messages. I will make the cut explicit with a `PreviewCut::CodePoints` argument, so the rule is visible at each call site and other modes can exist later. I considered leaving thin forwarding wrappers in the replacer, but that keeps two names for one function, so the callers should switch to the `text::` versions directly.

The edge cases need care. Offsets are clamped to the text size before counting. `line_numbers_at` assumes increasing offsets and counts only the slice between the previous offset and the current one. The empty pattern matches at every character boundary, including 0 and `text.size()`. The byte search returns npos when `from` is past the end, and otherwise returns `from` itself for an empty needle. The periodicity test `2 * period > m` and the automaton must come across unchanged.

Other code has to follow. This file drops `<cstring>`, since `memmem` leaves with the search code, and includes text/preview.h and text/search.h. `multiple_matches_report` calls `text::find_occurrences` and `text::line_numbers_at`. The replacer header loses its declarations and includes text/search.h, probably so existing includers still compile. The binding replaces its local preview with the shared one and a `kHunkPreview` of 30. Any other callers of the old `content_replacer::find_occurrences` or `line_number_at` still need checking.

The randomized test should call the `text::` functions. It should also check the from-offset search at 0, half the size, the size and one past it: for a non-empty pattern the expected result is the first brute-force occurrence at or after `from`, and for the empty pattern it is `from` while that stays within the text. It should also confirm that `line_numbers_at` over the match offsets equals `line_number_at` at each offset, with `line_number_at` still checked against a direct count at clamped positions.